The half-even rounding test checks closely related cases as separate assertions, and the whole-number case for `roundToPlaces(2.5, 0)` sits apart from its siblings. A failure therefore reports one value at a time, not the full picture. The locale list in the date round-trip test is also a long block of enum pairs that is hard to scan. I want both tests tighter and easier to read, with exactly the same coverage and strictness.

Today `RoundingGoesHalfToEven` makes three separate `EXPECT_EQ` calls on `roundHalfEven` for 2.5, 3.5 and -2.5. It checks `roundToPlaces(2.5, 0)` further down, after the `EXPECT_DOUBLE_EQ` cases. These four are all exact tie-breaking results, so I group them into one `EXPECT_EQ` that compares a `std::tuple` of the actual values against a tuple of 2.0, 4.0, -2.0 and 2.0. When any of them is wrong, gtest prints both whole tuples, so the reader sees every tie result at once. I keep exact equality rather than `EXPECT_DOUBLE_EQ`, because these are exact half-even answers and a near miss should fail. The two non-integer `roundToPlaces` checks stay on `EXPECT_DOUBLE_EQ` and stay separate. The tuple form relies on class template argument deduction, so I need to confirm the test builds as C++17 and that `<tuple>` is reachable, or include it.

In `GeneralDateParse`, the array of `QLocale` objects is built from language and country enums. I replace it with a loop over locale name strings, each turned into a `QLocale` via `QString::fromLatin1`. I need to be sure each name resolves to the same locale as before: "C" must give the C locale, and en_GB, en_US, de_DE, fr_FR, ja_JP and nl_NL must match their enum pairs. Otherwise the test quietly covers something else. The order of the locales stays the same, and `random` is still seeded with 12345 before the loop. So the generated dates per locale should be unchanged, and the round-trip expectations need no edits.